Looking up an operator by spelling or name, or asking whether a name rebalances, builds a new heap string on every call. The parser does this for every candidate operator token. Lookups should not allocate, and their results should stay the same.

Today bySpelling, byName and rebalances each take a std::string_view but copy it into a std::string, because bySpelling_, byName_ and rebalancing_ are keyed by std::string. On the parser side, findOperator first upper-cases the spelling through toUpper, so one lookup can allocate twice. The data behind the keys already lives long enough. Spellings come from static rows, and names belong to the Operator objects held by unique_ptr in operators_, so their addresses stay put. I can key the containers by std::string_view and pass the argument straight to find or contains.

I prefer this to keeping std::string keys with a transparent hash and equality, because that needs extra hasher types. The cost is a lifetime rule, which I note in the header. I still need to check that the constructor inserts views of the row spellings and of each Operator's stored name, not of temporaries. A test should pin down that known spellings, names and rebalancing names are still found, that unknown ones return nullptr or false, and that lower-case input to findOperator still matches.